Two-pass encoding does not work: `-pass 1` writes no statistics, and `-pass 2` has no statistics to read back. Passes 1 and 2 should share a log named from `-passlogfile` (the default is `ffmpeg2pass`), so a second pass can steer the bitrate. A missing log should end pass 2 with a clear error.

Right now each output stream's state holds the encoder, the scaler and the frame buffers, but no log file. When the encoder flags ask for PASS1 or PASS2, nothing captures `stats_out` and nothing fills `stats_in`. Each re-encoded output stream needs its own log file, named from `-passlogfile`, or `ffmpeg2pass` by default, with the stream's position and `.log` added. For pass 1 I keep the open FILE in the stream's state, owned by a `unique_ptr` with a closing deleter, so it closes itself when the state goes away. After each packet comes out of the encoder, I append `stats_out` to it. For pass 2 I read the whole file into an `av_malloc`'d buffer, free any earlier `stats_in`, and hand the buffer to the encoder. A file that cannot be opened throws "Cannot write/read log file … for pass-N encoding".

This has to run after `SetupCodecParameters`, because that is where `EncodingNeeded` is decided. It runs only for streams that actually encode. An empty file still gets a buffer with a terminating zero. A name longer than 1023 characters is cut down to that length. The test should run pass 1 and then pass 2, check that `passlog-0.log` exists and is not empty after each pass, and check that a missing log gives exactly the read error message.